The intent check that decides whether a chat message asks for a file to be written cannot be cancelled. Once the model call starts, the caller waits for it to finish even if the user has stopped, the server has stalled, or it is still reading a long prompt. The check should honour a stop request, and a stopped check should count as "no file wanted".

Today `parse_compose_intent` calls `model.chat` with a token callback that always returns false. The call runs to the end, or until the server gives up, whatever the caller wants. Memory extraction has the same hole. I am giving both a shared helper, `quiet_chat_until`. It polls the stop condition on every piece and also passes it as the model's own stop, so a stalled server or a long prompt read is covered too. It records whether stop ever fired. A cut reply means nothing reliable, so the helper returns an empty optional in that case rather than partial text. Model failures still come back as errors.

For the intent check, I add a `stop` parameter that defaults to empty, so existing callers keep compiling. A stopped call returns nullopt, the same as a reply with no usable JSON. The header comment has to say this. A test should run a call that stops before any pieces arrive and check that it yields none after exactly one request.